When a body part holds text that looks like many pasted mail messages, each declaring a multipart boundary, the body scanner searches for each one's closing delimiter all the way to the end of the part. With thousands of such pasted headers, these searches together read the part over and over, so scanning grows quadratically and a few hundred kilobytes of crafted text can stall it. Scanning such hostile texts should stay linear in the part's size, as it already does for uuencode, BinHex and plain header floods.

In FindMailMsgIn, once a pasted message's header has been recognised and a boundary found, the code compiles a CSeekSubstr for "--boundary--" and searches from h up to limit. Nothing bounds how often this happens per part. A text that repeats "Content-Type: a; boundary=xyz" lines, or short messages opening an "--xyz" part with no closing delimiter, makes every occurrence trigger a fresh search over the remaining data. That is the quadratic cost.

I want a per-parser budget on the bytes these closing searches may read in total. I compute it in Init from m_dwDataLength as four times the part plus a slack of 1 MiB, saturating at 0xFFFFFFFF when the product would overflow, and keep it in a mutable DWORD member, since FindMailMsgIn is probably const. Before each search I check that limit - h fits within what is left, then subtract it. Once the budget is spent, the block is treated as one without a boundary, which is the existing fallback path, so results change only for pathological inputs. A normal message with a handful of nested boundaries stays far below four times the part. I prefer this over capping the search distance, which would wrongly miss a legitimate closing delimiter far into a large part. Because h is clamped to at most limit, limit - h never underflows.

The budget must be reset in Init so that reusing a parser starts fresh. The linear-time test should gain two lines: a repeated header-with-boundary line, and a repeated short message that opens a boundary part and never closes it, each grown past 400000 bytes and held to the same time bound as the other hostile texts.